The service still hands back raw JSON objects for pin toggles and read receipts, so every caller has to know the field names, and malformed entries slip through unchecked. These answers should come back as typed values. The CLI's `pin` and `receipts` commands should keep printing JSON.

Right now `pin` returns whatever `togglePin` gives, which is the server's raw object. `receipts` passes the `QList<QJsonObject>` from `fetchReceipts` through `objectsJson`. The service is moving these to typed models. `togglePin` will yield a `PinState` parsed with `fromJson`. `fetchReceipts` will yield `QList<ReadReceipt>` and skip any entry that throws `ParseError`. Since the results are no longer JSON, the CLI commands here have to turn them back into JSON themselves.

For `pin` I call `.toJson()` on the awaited result. For `receipts` I switch to `recordsJson`, which the webhooks, search and users commands also use for lists of typed models. Keeping `objectsJson` is not an option once the elements are not `QJsonObject`. A test should check that `pin` prints the state after the toggle. It should also check that a receipt with unreadable ids is dropped from the `receipts` output rather than failing the whole command.